Two problems in how the program starts and ends. First, when a restore replaces the Data folder, the program is supposed to end. Today the main window can still ask its closing question, and if the user says no, the program keeps running on the new data with settings read from the old folder. It should end without asking. Second, at startup any failure stops the rest of the sequence. For example, a registry that cannot be written keeps the data store from opening. Each failure should be reported on its own, and the later startup steps should still run.

The backup window gets a callback for the end of a restore, and today that callback calls QCoreApplication::quit(). quit() first offers each window its close, so the main window's closing question can show, and the user can keep the program alive on the replaced Data folder with the settings read before the restore. I want it to leave every event loop at once, so I am switching to QCoreApplication::exit(0). I will put that in a static Shell::endAfterRestore and pass it to BackupWindow instead of the lambda. A named function lets a test drive it directly: schedule it with a zero-delay timer and add a fallback timer that exits with 1. The test then expects exec() to return 0 and no dialog to have been shown.

In Timer1Timer everything sits inside one ui::guarded block, so an exception from Scrie_Reg skips IncarcaConstante, the INI write, openStore and CreazaBaze. The data store does not depend on the registry or the INI file being writable. I will split the work into three guarded blocks: the registry writes, the constants with the DEBUG INI entry, and the store with what follows it. Each step then reports its own failure and the later ones still run. Setting the locale and the window title cannot reasonably fail, so they move out of the guards, and the processEvents calls go between the blocks. admin_->setUnlocked(false) stays first, so the main window still comes up locked.

This changes what tests see. With Data blocked by a plain file, both the INI write and the store now fail, so the startup test should expect two error boxes, each naming "Data", and the ToolButton12 button should still be disabled. A new test should point the registry file into a path that cannot be created. It checks that the first error names that path, and that Gestiuni.dbf still exists, empty and with its expected index tags.